The Ranking report (screen 43, "Relatório de Ranking") appears in the navigation table but has no working screen. Choosing it from the Relatórios menu or its shortcut does nothing useful. The report should open like the other reports, and its navigation entry should carry the control name the screen is known by, as Chamada por data's entry does.

The navigation list built by monta() describes each screen through tela(): its number, form class name, title, group, short and long captions, menu and accelerator. Some entries, such as TFrmChamadaDataRelatorio, are wrapped in comNome() to give them an explicit control name, "SbChamadaData". The ranking entry, number 43 with TFrmRankingRelatorio, is a plain tela() call with no name. More importantly, the events module's registraEventos never registers TFrmRankingRelatorio, so the class name in the table probably resolves to nothing when the screen is opened.

I am registering the class in the events registry next to TFrmEscalacaoRelatorio and the others, and including its header. I am also wrapping the entry in comNome with "SbRelRanking", following the Chamada/Data pattern instead of adding a new helper. All the other fields stay as they are. I still need to check that the TFrmRankingRelatorio header and class exist. A test should confirm that opening screen 43 creates a TFrmRankingRelatorio and that the entry reports the name "SbRelRanking".